Checking configuration files and deciding which ones an import leaves untouched both read every file whole into memory. The size check does this only to learn a file's length. The "is it unchanged?" test reads the entire file before comparing, even when the first bytes already differ or the file is far longer than its contents should be. It also runs when the import is told to write everything anyway. A damaged or bloated file, such as one with a large tail, can therefore cost a lot of memory and time for no gain. The checks should give the same answers while reading no more than they need.

`check_size` calls `read_file_bytes` to fill a vector and then looks only at `bytes.size()`. It uses the length once to report a short file, with the offset at the file's end and a message giving the needed byte count, and once to warn about bytes that follow the contents. Nothing else in it uses the data. `same_bytes` reads the file into a vector the same way and compares it against `image.bytes()`. Both work, but each holds a full copy of the file in memory. The trailing-bytes warning exists because these files can be longer than they describe, so the extra length is not bounded by anything the program controls.

For the size check, I add `file_length`. It opens the file read-only through `nopen`, which per the comment I'm writing takes a shared lock, asks `dos_file_length`, and closes the file. It returns -1 when the file is missing or cannot be opened, and `check_size` keeps its old behaviour of returning silently in that case. The comparisons then run on the length cast to `size_t`. The short-file offset becomes the length itself, and the surplus count is `size - image.size()`. The messages stay word for word the same.

For `same_bytes`, I read in blocks of 16384 bytes and compare each block against the matching slice of the image. I stop as soon as a block differs or would run past the end of the image. The guard `at + n <= want.size()` has to come before the `memcmp`, so the comparison never reads beyond the image's data. The loop ends on a mismatch, on end of file, or on a read error, so the result must check all three: no mismatch, the last read returned exactly 0 (an error's negative return must not count as a clean end), and `at` equals the image size, which catches a file shorter than the image. A file that exists but won't open counts as not the same, which leads to a rewrite. That matches the old behaviour when `read_file_bytes` failed. An empty image against an empty file reads 0 at once and comes out equal. I'm moving the function up beside `file_length`, ahead of `check_size`, so both helpers sit together.

I could have kept `read_file_bytes` and only reserved memory up front, or compared lengths first and then read the whole file. Reading in blocks needs no allocation, stops on the first differing block, and handles the length mismatch in the same pass. That makes a separate length call unnecessary there.

In `import_documents`, both the shared-file loop and the node loop compute the comparison even when `options.write_all` is set, and in that case the result is thrown away. I'm putting `!options.write_all` first in both conditions so the file is not read at all when everything will be written regardless. The shared-file loop loses its `unchanged` local.

Tests should cover `same_bytes` with an identical file, a file one byte short, a file one byte long, a file differing only in its last byte, and an identical file larger than one block, so a match across block boundaries is exercised. For `check_size`, they should cover a short file (offset equals the file length), a long file (offset at the image size, the surplus count, and the warning flag), and a missing file, which should report no problem. An import with `write_all` set should list nothing as unchanged.